When the first item of a block sequence has both comment lines above it and a trailing comment on its dash line, the written YAML cannot keep both as the item's own. Reading it back gives the lines to the sequence or to the item's first entry, so comments are silently lost or moved. That combination should be refused with an error, both when representing objects and when comments are edited on nodes.

Today the comment rules in this file cover a few cases. A `comment_after` is allowed only where lines after the node have a place. No comment is allowed on or inside a mapping key. Head lines of a mapping value move above its key. Nothing covers the first item of a block sequence. When that item has head lines and a comment standing on its dash line, both get written. The comment stands on the dash line when it is read before the value (`inline_before_value`) or when the item is a non-empty block collection. On reading back, lines above the first dash become the sequence's, and lines below a dash that carries a comment become the first entry's. So the round trip changes where the comments are.

I'll add `check_first_item_comments`, which returns the existing `kHeadPlacementMessage` error when head lines, an inline comment and `inline_on_dash_line` all hold together. I'd rather fail than quietly drop or relocate one of the comments, since no layout keeps both. `represent_sequence` calls the check only for the first node, and only when the sequence is not flow. The node-comment writers need the same rule for either write order, using `first_block_item`. A test should cover a scalar first item with `inline_before_value` and a block-collection first item, both refused. It should also check that later items, flow sequences and clearing still work.